Splitting a separated list into its non-empty parts is written out by hand in the native library path composer and in the service dependency list. A SplitList helper already exists, but only in the JVM search code. Both places, and the JVM code, should share one splitter so empty-entry handling stays the same everywhere.

ComposeNativeLibraryPath walks `directories` with a `start` index. It runs while `start` is within the size, finds the next ';', takes the substring and skips it when empty. Each piece is then made absolute against `executable_directory` if relative, collapsed, and joined with ';'. DependencyList does the same walk over commas, appending each non-empty piece plus a '\0'. Both produce exactly what SplitList is documented to return: the non-empty parts in order. But SplitList is declared in a JVM search header, so using it from coord or service code would mean depending on JVM internals. I'll move SplitList into core, include it here, and iterate over its result. I take `piece` by value because it is rewritten in place by the relative-path join and `collapse`.

The JVM sources that call SplitList now need the core header included, and its declaration leaves the search header. The existing SplitList test moves with it and should still check these cases. Doubled and trailing separators ("c:\\a;;c:\\b;") give two parts, a leading separator gives one, and empty input gives nothing. DependencyList should still return an empty string for input with no non-empty parts, and a double-NUL-terminated list otherwise.